Today a device page's editors only hear about the session through the page view. The view receives state changes, key selections, lighting editor state, audio values and profile numbers, then forwards each one to its editors by hand through a set of pass-through virtuals on the editor base class. Every new kind of event means adding another relay on both sides, and an editor cannot react to session events the view does not forward. Each editor should hear from the product's session directly for as long as it lives.

Right now PageEditor has empty virtuals for StateChanged, KeySelected, LightingEditorState, AudioValue and ProfileNumber. The page view overrides the matching DevicePageGui calls and loops over m_editors, checking each QPointer, to pass them on. DeviceSession holds a single m_gui and calls it directly, or through ToGui when it is off the UI thread. That single-receiver design is why the relay exists: the session can only talk to one object.

I plan to turn the session's one GUI pointer into a list of observers, DeviceSessionObserver, that the session notifies on the UI thread. PageEditor then derives from that interface too, so its old relay virtuals go away and editors override the observer calls directly. The page adds each editor after itself in MakeEditors and passes the editor as the lifetime object, so a destroyed editor drops out of the list on its own. Notify copies the list and checks each observer again before calling it, because a message box runs events and can add or remove observers mid-loop. The other path would keep the view as the hub and just extend the forwarding, but that keeps the duplication.

There is a naming clash to handle. The observer interface has ShowMessage(textKey, number), and the editor has its own ShowMessage(QString). I bring the base's overload in with a using-declaration so the editor's version doesn't hide it. The editor should not display session messages itself, since the view already does that. While I'm renaming, I'll change Page() to Session() to match the context field. Every editor that overrides the removed virtuals or calls Page() still needs a look. A test should show that an editor receives StateChanged once per publish, and not twice through the view. It should also show that deleting an editor during a notification is safe.